When a network printer row is not updated, the caller only learns that it failed or was declined, not why. A front end that reports each printer separately needs to know whether the user skipped it or what went wrong. It also wants to run rows on several threads at once without their prompts colliding.

Today UpdateNetworkPrinter returns only a NetworkRowResult. kFailed covers several different situations: an address that does not parse, a device-ID query that is stopped or cannot connect, a reply naming another model, and the user answering No in the Warning dialog. kDeclined means Cancel at the send question. I want an optional out-parameter, defaulting to nullptr so existing callers keep compiling. It should carry a skipped flag for the two user refusals and a short reason string for real failures. Widening the enum instead would change what the whole-update loop counts as an outcome, so I avoid that. Inside, I bind a local dummy when the pointer is null, so Confirm and the query switch can always write to it.

Replacing the != kAnswered test with an explicit switch over QueryResult lets kStopped read differently from a socket or connect failure. If rows run concurrently, Confirm must ask its questions one at a time. The Warning dialog's "Don't display" state must also be read and set by one row at a time, so I put a static mutex around Confirm. Tests should pin down skipped versus the reason for each path, and that a null detail behaves as before.